The list box window class is currently registered only when a program happens to include the list box header, because a static library links only what is referenced. A program that skips that header cannot find the class. The layer's built-in classes should always exist before the first class lookup, whatever headers a program includes.

Right now the list box header defines an inline const bool whose initializer calls RegisterListBoxClass. A program that includes that header registers the class during static initialization. A program that never includes it gets no registration at all, so FindClass finds nothing for the list box name. Static initialization order across translation units is also not something I want to rely on. My plan is to drop the header-side variable, move the declaration next to RegisterSystemClass, and have the class table register its built-ins lazily. A helper is called at the start of FindClass and again in RegisterSystemClass.

The helper has to guard itself with a plain bool, not a function-local static initialized by the call. RegisterListBoxClass probably goes back through RegisterSystemClass and therefore Classes(), and re-entering a guarded static initializer would deadlock or be undefined. With a flag that is set before the call, the recursive call returns early. Calling the helper from RegisterSystemClass matters too. If a program registers its own class under a built-in name, that class is registered after the built-in and replaces it, instead of being overwritten later. Tests should check two things: FindClass locates the list box class without the header, and an earlier user registration under that name survives.